The reference service's fault injection can only misbehave on every matching call, forever. That makes it useless for exercising a client's retry behaviour. A test needs a call to fail once or twice and then succeed. It also needs the service to signal "busy, come back later" the way real servers do. I want a fault rule to be limited to its first N matching calls, written as a trailing xN in --fault. I also want a new kind, http503, that answers HTTP 503 and can carry a Retry-After of a given number of seconds, written http503:S. Malformed input should be rejected with clear messages.

Today FaultPlan::add splits OP=KIND, takes an optional @ARG off the kind, and then an optional size, which only the oversized kinds accept. It looks the name up in kKinds and stores a Rule. matchingFault walks rules_ in order and returns the first match as a Fault carrying kind and size. The method is const and holds no state between calls, so a rule fires on every call it matches. That rules out "fail, then recover". The kinds also have no way to ask the client to wait: http500 and soapfault both claim the server broke. Since the client is gaining retry handling, the service needs both pieces to test it.

For the count, I strip a trailing x followed only by digits before looking for '@'. That way the count applies to the whole rule, argument included. I use rfind('x') and require every character after it to be a digit. "exception" has an x, but the characters after it are not all digits, so it stays a kind name. I refuse more than 9 digits up front so std::stoull cannot overflow, and I name the count in the message. x0 is accepted and simply never fires. One thing to check is an @ARG that itself ends in x and digits. Because the count comes off the end first, that suffix would be read as a count, and the help text should probably say so.

The count needs state in a const method. I make Rule's used counter mutable rather than making matchingFault non-const, because faultFor and the service call it through a const plan. The service handles requests on several threads, so "the first N calls" only means something if the check-and-increment is atomic. I guard the whole walk with a mutex instead of an atomic per rule. The walk is short, and a rule that has run out has to fall through to the next matching rule within the same decision. A std::mutex makes FaultPlan non-copyable, so I write a copy constructor and copy assignment that copy rules_ only. Each copy gets its own mutex; the counts copy along with the rules.

For http503 I reuse the size slot rather than invent another syntax, so http503:S means Retry-After: S. The value must be 1 to 6 decimal digits. Anything else gets a message saying what http503 expects. Once it is stored in the rule's retryAfter, I reset size so the later "only elementstream, hugefault and badcdata take a size" check does not reject it. With no S, no Retry-After is stored. The kind goes into kKinds, faultKindName ("http503") and the unknown-kind message.

Outside this file, Rule needs times, used and retryAfter, FaultPlan needs the mutex, and Fault needs a retryAfter field. The request handler has to answer status 503 for this kind and set the Retry-After header when it is present. I still need to look at how the handler dispatches on FaultKind. The --fault help text has to describe xN and http503:S.

Tests should pin down several things. "Op=http503:5x2" yields two faults with retryAfter 5 and then nothing. A later rule takes over once an earlier counted rule runs out. Concurrent calls against "x3" produce exactly three faults. Plain "exception" and arguments containing x still parse as before. The rejections need their own cases: a ten-digit count, "http503:abc", a seven-digit Retry-After, and a size on a kind that takes none. A copied plan should keep its counts but not share them with the original afterwards.